Saving a pasture fertilization (adubação de pastagem) record that fails always shows the generic "error saving" snack bar. This is true even when the disk is full, so the user never learns why the save failed. After a successful save, the form that stays open still looks as if it had unsaved edits. Save failures should show the specific full-disk message when it applies, and a successful save should leave the form clean.

Right now `salvar` catches any exception from `AdubacaoPastagemAcreRepository().saveApi`, logs it with `AppExceptionLogger::logError`, and shows `adubacaoPastagemAcreErroSalvar` as an error snack bar. The caught exception is never checked, so a full-disk failure gets the same text as any other failure. `FormFlow` already knows how to turn a failure into a full-disk message through `fullDiskMessage`. Its `writeFailed` is gaining an overload that takes the exception and a fallback text, and the other save and delete paths are moving to it. So I keep the exception in a local `std::exception_ptr`, log it once, and pass it with the localized fallback. I prefer that to repeating the `value_or` pattern in every controller. The overload also returns early on a null page.

On success the page stays open showing what was just stored. It should stop prompting about unsaved edits, so I call `UnsavedEdits::markSaved(page)` after updating `m_id`, `m_dataCriacao` and `m_adubacao`. A test should check three things. A disk-full exception shows the full-disk text. Any other exception shows `adubacaoPastagemAcreErroSalvar`. A successful save leaves the form with no unsaved edits.